The sensor simulator always stores calibration coefficients exactly as written, so there is no way to check that the bench notices a faulty cell that corrupts a stored value. A command-line option is wanted, flip-k, with a coefficient number 0..5 as the bench names them. Every simulated sensor should then store that coefficient with the lowest bit of its single-precision value flipped. That lets write-then-verify detection be exercised.

Right now `SimulatorEngine::handle`, on a `WriteCoefficient` request, passes `request.valueBits` straight to `target->storeCoefficient` and answers `coefficientWritten` if storing succeeds. A later read returns the same bits, so the bench's verification never sees a mismatch. I'll add a `flipCoefficient` setting to `SimulatorConfig`, defaulting to -1 for none, and parse it as an integer from 0 to 5. In the write branch I XOR bit 0 of the value when the request's wire index matches. The bench numbers coefficients K0..K5 while the wire numbers them in reverse, so the match is wireIndex == 5 - flipCoefficient. I'm doing the mapping in the engine so the option reads the way bench users talk.

The write still succeeds and the written answer is unchanged. Only the stored bits differ, which is how a bad cell behaves. Reads then return the flipped value through the existing `coefficient` path. Tests should cover these cases. With flip-k 0, wire index 5 reads back with bit 0 toggled. Other indices are untouched. With no option given, nothing changes. Values 6 and -1 are rejected at parse time.